The game-over box only has a test for one kind of hi-score file: a normal file whose save fails on a full disk. Other kinds of file are untested. A missing file, a file without line ends, binary junk, a huge or sparse file, a folder, or a named pipe could crash the box, hang it, or let a save replace a file it never read whole with the few lines it did read. Every such file should get the game's usual messages and no long wait. Saves should succeed where they can, and no file should be lost or left behind.

The only game-over save test, AFailedWriteShowsCannotCreateAndKeepsTheOldFile, writes "Old\r\n100\r\n" and caps file size at 4 bytes with kwtest::FileSizeLimit. It checks that saveClick shows "Cannot create file" with the path, keeps Panel16 visible and leaves the bytes alone. That covers one failure on one kind of file. The header now defines kMaxScoreFileBytes at 64 KiB. It says an oversized file is neither read nor replaced, and that no file is written that would be too large to read back. That contract needs a test from the player's side, through the box, and one hand-written test per file kind would repeat the same frame setup about ten times.

So I am turning it into a value-parameterised suite, GameOverScoreFileTest, built on GameWindowTest. Each GameOverCase gives:
- a maker that puts something at scoreFilePath,
- the messages expected when the box opens, with "%s" standing for the path,
- whether the save succeeds,
- the tail expected after "New\r\n500\r\n",
- an optional file-size limit for the full-disk case.

PrintTo and a name generator keep the case names readable in the test output. One body runs every case. It sets gameRunning, level 2, no lives and score 500, then runs a Frame. It compares TakeMessages against the expected list and asserts the box is up with save enabled, since 500 beats every best these files hold. It then types "New" and saves. When the limit field is zero the size limit becomes RLIM_INFINITY, so only the FullDisk case breaks off.

The expected messages are the ones the game already gives:
- "Cannot open file" for a missing file, a folder, a pipe, a file just over the limit, and a 1 GiB sparse file.
- "List index out of bounds (1)" for "Anna" with no line ends.
- The invalid-integer text for the binary junk.
- Nothing for a normal stored file, whose extra "kept" line must survive the save.

Two cases need care. A file of exactly kMaxScoreFileBytes reads fine. But its padding uses LF ends, and writing it back with CR LF would push it past the limit, so the save must refuse. The pipe nobody writes must be refused at open without blocking, and the save may then put a regular file in its place. Both expectations depend on the reading side refusing pipes and oversized files, which the file-read tests cover with FileLargerThan and a limited ReadWholeFile. The Integer message there is worth checking too, in case its bytes reach the box unescaped.

When a save fails, checking the bytes alone is not enough. A folder or a pipe has no bytes, and a gigabyte file is too big to slurp. Fingerprint therefore records the symlink_status type, the size for regular files, and the bytes only when the size is at most twice the limit. Comparing it before and after the save shows that nothing changed. On failure the test also expects exactly one "Cannot create file" message and the box still open. On success it expects no message, the box closed, and the new contents.

Finally, every case counts the entries in the test directory other than the score file itself, and expects none. An atomic replace that gives up must remove its temporary file. That holds on the full disk and on the refused oversized files alike.